PortChooser has two names for one job: a private Fill() that rebuilds the combo box, and a public Refresh() that only forwards to it. The constructor, Load and UseForThisRun call Fill while the dropdown's open hook calls Refresh. Merge them so the class has one refill routine. The behaviour must not change.

Right now Refresh() is a one-line wrapper around Fill(). Fill blocks the combo box's signals, clears it and lists the COM ports up to kComPorts. The public Refresh is what aboutToOpen uses. The constructor, Load and UseForThisRun go straight to the private Fill. Two names for the same work make a reader wonder whether they differ. I could keep Fill and drop Refresh, but Refresh is the public name and probably has callers outside this file. So I fold Fill's body into Refresh and point every internal call at it. That way the public interface does not change.

The header also needs its private Fill declaration removed. I should grep the rest of the project for any leftover Fill callers on PortChooser. This is a pure rename with no change in logic. The signal blocker and the list contents stay as they are. The existing tests for the port chooser should pass as before: the list is rebuilt on construction, after Load and after UseForThisRun, and the selected device path does not change.